The simulator's control console gives no way to make the device act as though its server is full. Add a control command, "connections refuse|accept", that turns new connections away as at the limit, or takes them again. Clients' handling of a busy device can then be exercised on demand.

At the moment run_control dispatches on the first word: idle, page, paper, feeder and the rest. An unrecognised word gets the "unknown command" error. Nothing reaches a refusal state on the Device, so I am adding a flag there. It is an atomic bool with a getter and a setter, because the control thread writes it while the connection side reads it. Mk900 forwards both calls. Whatever accepts connections still has to consult refuses_connections(), and I need to check that path separately.

The command takes exactly one argument, refuse or accept. Anything else returns error("connections refuse|accept"), the same usage-string style the other commands use. I am not going through feeder_knob. That helper wraps a bool-returning setter, while this setter returns nothing and the flag exists on every profile, so the command always answers "ok". The help text gets a matching line. A test should check that both words set the flag, and that a missing, extra or wrong argument returns the usage error and leaves the flag unchanged.